The KStbl window reaches into the main window's code to show it when "Свернуть" is chosen, and it repeats the resource-store override logic that the main window also carries. The KStbl window should no longer depend on the main window, and both should share a single notion of which store to read. Behaviour stays the same.

Today TKStblForm holds a raw m_store pointer with its own SetResourceStore and Store(), which fall back to ResourceStore::embedded(). TFormZUV has the same code. N2Click calls FormZUV->show() directly, so the KStbl source includes the main window's header. That include creates a dependency from the table window back onto the main window. I am moving the store choice into a small StoreChoice helper next to ResourceStore and inheriting it privately, re-exporting SetResourceStore with a using-declaration so tests can still hand in a store. For the main-window call, I add a MainWindowWanted signal, which whoever creates the form should probably connect to showing FormZUV.

TFormZUV has to keep its own SetResourceStore wrapper, because it also clears its sheet cache. The signal is emitted before every visible top-level window is minimised, so the main window is shown first, which is the same order as now. A test should check two things. First, Store() falls back to the embedded store until another one is set. Second, choosing "Свернуть" emits MainWindowWanted once.